The benchmarks each keep their own copy of the same small helpers. These are the seeded random generator for text, the routine that copies text into a parser-owned buffer and parses it, the memchr floor pass, and the final "INVALID" report with its exit code. The copies have already drifted in small ways, and fixing one means remembering to fix the rest. The problem-records benchmark should use the shared versions from the common bench header, so that every benchmark parses, times and reports the same way. Its output and generated text must not change.

This benchmark builds its own text with a local splitmix64 `Rng` seeded with 0x1E5. It has a local `parse_copy` that takes a `std::string`, allocates with `jx_buf_alloc`, copies the text in and calls `jx_parse`. It also has a local `memchr_pass` that counts zero bytes to give the floor time. At the end it prints "INVALID: some results could not be verified" when `ok` is false and returns 0 or 1. The parse and search benchmarks carry near-identical copies of the parse and memchr helpers, and their option handling and path defaults are being pulled into the common header at the same time. Leaving this file with private copies would keep the duplication the other benchmarks are shedding.

The shared header gains `bench::Rng`, `bench::parse_copy(const char *, size_t, int *)`, `bench::memchr_pass` and `bench::finish(ok)`. So here I delete the local struct and the two local functions and call the shared ones. `bench::Rng` keeps the same constants and the same `next`/`below`. The added `chance` is unused here, so with the same seed the generated records and the recorded bad lines stay byte-for-byte the same. That matters: the verification compares the document against what `generate` recorded, and the timings are only comparable across runs if the text is fixed.

The shared `parse_copy` takes a pointer and a length rather than a string. I pass `g.text.data()` and `n`, which is the byte count `main` already uses for the memchr floor and throughput. It should equal `g.text.size()`; I'll confirm where `n` is set to be sure no trailing byte is dropped. The behaviour on allocation failure is unchanged: it returns null with status `JX_NO_MEMORY`. So the existing exit code of 2 for out-of-memory versus 1 for other parse failures still holds. The same call goes into the child-process RSS probe, where the child exits without freeing.

For the ending, `bench::finish(ok)` should print the same INVALID line and return the same 0 or 1. Before relying on it, I need to check its exact wording and exit values in the header, because scripts may match on that message or on the status. I considered leaving the two-line tail in place, since it is trivial. But routing it through one function is what keeps the three benchmarks reporting failures identically, and that is the point of the task.

I keep `blocks_built` here because it reads `problem_blocks` and is specific to this benchmark. The `BLOCK` constant and the `WORDS` table stay local too. Nothing else in the file depended on the removed helpers beyond the calls I'm replacing. The header now includes `jx.h` itself, which is harmless alongside this file's own includes.

To test, I'd run the benchmark in its quick form and check three things. The verification passes with the same bad-record count as before. The memchr floor reports zero hits on the generated text. The exit status is 0. A mismatch forced by hand should still print the INVALID line and exit 1. The generated text's size and a checksum should match a run made before the change, which pins the move of `Rng` as behaviour-neutral.